When a sweep set stores a state with its clocks widened to their intervals, the widening cannot take into account which clock comparisons a caller has actually observed. Callers need to pass that information through so widened boxes can reflect it. Callers that have none should keep working unchanged.

Today SweepSet::Add takes a state and a widen flag. When widen is set, it asks intervals_.Box to widen each active clock into the stored box. Otherwise the box's start and end are both the state's exact clock values. ClockIntervals::Box probably already accepts, or is gaining, an optional pointer to ObservedComparisons. Add has no way to pass one, so any caller that knows which comparisons it has observed loses that detail here.

I'll add a trailing `const ObservedComparisons* observed = nullptr` parameter and forward it only in the widen branch. The exact branch ignores it, since exact values need no widening. A defaulted pointer keeps existing call sites compiling and behaving as before. A new overload would duplicate the group lookup for no gain. The header comment should point to ClockIntervals::Box for the meaning rather than restate it. Tests should check that a null pointer gives the old boxes, that a non-null pointer reaches Box when widening, and that it makes no difference when widen is false.